The toolbox and app-activity code still carries naming that looks carried over from another framework. Types have a T prefix (TAppActivity, TBellKeeper, TBeepSwitch, TOlmToolBox, TProgramFolders, TProgramLayout), there is an Olm prefix on the toolbox and timer, and handlers have form-style names such as App_ToolBoxActivate and Tmr_DeactiveAppTimer. None of this matches how the rest of the Qt code is written. That makes the classes harder to read and to talk about. The names should follow plain project style, with no change in behaviour, and the tests should be updated so they keep compiling and still check the same things.

Right now the AppActivity tests build a TAppActivity from a FakeBeep switch. They drive it through App_ToolBoxActivate and App_ToolBoxDeactivate, check the bell-keeping rules, and check that events inside the 300 ms after a handled deactivation are ignored. They also build a TBellKeeper directly and read the system switch as a TBeepSwitch. Behaviour is correct. The problem is only the names. The T prefix, the Olm prefix and the underscore-style handler names make the header hard to read next to ordinary Qt classes.

The rename is purely mechanical. TAppActivity becomes AppActivity, TBellKeeper becomes BellKeeper, TBeepSwitch becomes BeepSwitch, TOlmToolBox becomes ToolBox, TProgramFolders becomes ProgramFolders and TProgramLayout becomes ProgramLayout. TOlmThreadTimer becomes ThreadTimer, and its header include moves with it. The handlers get names that say what happened: onActivated, onDeactivated, and onDeactivationSettled for the timer callback. In ToolBox, DataModuleCreate and DataModuleDestroy become setUp and tearDown. I could leave a set of type aliases behind so old names keep working, but that would keep the noise alive and give two names for one thing. A clean rename is better.

Some things stay as they are. SetToolBoxReady, StartBeepSetting, ActiveBeepSetting and DeactivationPending already read well. So do the free functions SystemBeepSwitch and SetWarningBeep, and BellKeeper's Found, Set and PutBack. Keeping them unchanged keeps the edit narrow. The bodies don't change either. SetWarningBeep still only writes when a known current value differs. BellKeeper::Set still refuses to write once the bell has been changed by someone else, and PutBack still restores the found value.

Every user has to move in step. That covers the AppActivity header and its source, the ToolBox header and source, the WarningBeep source, the FakeBeep helper's Switch return type, and the toolbox tests that build a ToolBox from a ProgramFolders. Timer wiring in the AppActivity source that points at the old timer slot name must follow too. So must anything outside these files that connects to the handlers or names the old types, such as the main program or other modules. I'll search the whole tree for each old identifier before I call the rename done.

In this test file, the tests should keep their exact content, with only the spellings changed. They pin down these rules:
- Nothing is written before the toolbox is ready.
- A change the user makes to the bell survives activate, deactivate and destruction of the activity.
- Within 300 ms of a deactivation, further events are ignored, and elapsed time reaches at least about 295 ms before the pending flag clears.
- An unknown switch is never written.
- BellKeeper only writes while the bell is still its own.
- The system switch is unknown unless the platform is xcb.

If they all still pass unchanged in meaning, the rename has changed nothing observable.